The quadratic-regression strategy still cannot produce its reports. Building the information texts (common trend, best pairs, price changes, pair switch) and printing the parameter listing both throw "not built yet" errors, so the strategy cannot be used in runs that need them. Asking for the buy/sell overview while no statistics are stored returns nothing, when it should return the overview header. These reports should work the way the other strategies' reports do.

Today strat_createinfos and strat_printparams in TradeQuadRegStrategy only throw std::logic_error, and the StandInsOfTheReports test checks exactly that. strat_getinfo("buysell") returns an empty result when strat_getoneinfo("buysell") gives no statistics. I am moving strat_getinfo, strat_createinfos and strat_printparams out of the strategy source into a separate report source. There they are built with the strategies' report toolkit that the ma3 strategy already uses, so the parameter listing is a table of heading, fixed, key and if-found lines and is not hand-written output. The market range for the texts and the pair-switch text go into the quadreg namespace as report_range and pairswitch_text, so they can be tested on their own. The class also needs strat_infocandles so the caller knows how many rows the price-change text needs.

For buysell with no stored statistics, I return the header "Overview about buys and sells:\n" with fresh, empty statistics that are not stored. The caller then always gets an overview, and stratinfo's "buysell" entry stays none. In the test, the StandInsOfTheReports case goes, and the Information case should check the header text, the empty statistics, and that nothing was stored. The header comment in the class needs the same update.